Today the drive-full forecast always looks back 90 days. For a drive that simply fills steadily and never gets cleaned up, that reaches much further back than it needs to. Old behaviour then weighs on a prediction that should follow how the drive behaves now. The longer history only helps when there are cleanups, because several fill-and-clean cycles show the pattern. The forecast should read a shorter span by default and the full 90 days only when cleanups appear. Callers should also be able to tell that the longer span was wanted.

Right now `Forecast::compute` builds a `FreeSeries` over `windowDays` (90) up to the picked day. It returns TooFewRecordings when that series is empty and AlreadyFull when it ends full. After that it chooses between the sawtooth, a restart after a single cleanup, and a robust line, with the last two weeks used instead when their pace differs. For a drive without cleanups, the 90 days drag in stale behaviour for no benefit. I'll first build the series over a new `shortWindowDays` of 45. Only when that short series holds a cleanup do I rebuild it over `windowDays`. I record whether that happened in `m_wantsLongWindow` and expose it as `wantsLongWindow()`, so a caller can tell that the result depends on data beyond the 45 days.

Because that flag has to survive early returns, I create the Forecast up front as TooFewRecordings. I then set its outcome to AlreadyFull or NoDecline in place, instead of returning fresh objects. The endsFull check now comes before the isEmpty check. I also change `paceChange` to compare the recent two weeks against the earlier days rather than against the whole window. With a shorter window, the whole is dominated by the recent part, so a change in pace would hide itself. I'll update the header comment to say "the days before".

Tests should pin down four things. A steady drive must use only 45 days and report `wantsLongWindow()` false. A drive with a cleanup inside the 45 days must read 90 days and report true. AlreadyFull and TooFewRecordings must still carry the flag. And a pace change must be detected against the earlier days.